Several source lines run past the project's column limit, so the formatting check complains and they are awkward to read in side-by-side review. They are in this test file's pixel helpers (`surface_pixels`, `button_pixels`) and the cancel-button picture test, and also in another test and in the picture button's source. I want every long line wrapped so the code passes the formatter cleanly. This should be a layout-only cleanup: no change to behaviour, test logic, messages or expected pictures, so reviewers can trust that nothing else moved.

Right now `surface_pixels` casts each row with a single long `reinterpret_cast` expression that also computes the row offset from `cairo_image_surface_get_stride`. `button_pixels` builds its `SurfacePtr` with the whole `cairo_image_surface_create` call on one crowded line, ahead of the `cairo_surface_destroy` deleter. The scale loop in `shows_the_pictures_drawn_for_the_screen_scale_at_one_layout_s...` compares `button_pixels(cancel, scale)` against `picture_pixels(...)` inside `EXPECT_TRUE` on lines that are too wide. None of this is wrong in behaviour. The lines are simply wider than the formatter would leave them.

I'll wrap them the way the formatter would, not restructure them. A local for the stride, a helper for the `./__png's/...` paths, or a shorter name would also fix the width, but each of those changes the code, not just its layout, and that makes review harder. So I break the `row` initialiser after the `=`, give the `SurfacePtr` constructor arguments their own indented lines, and split each `EXPECT_TRUE` comparison after `==` while keeping the `<< "scale " << scale` message exactly as it is. The `chosen`/`notchosen` suffix logic and the enter/leave crossing stay the same.

The same cleanup is needed elsewhere. In the dispatch test, the `chain` array gets one widget per line. In the picture button, the parent-class `key_press_event` and `initialize` chains and the `gtk_widget_class_set_accessible_type` call get wrapped. Other long lines may exist that I still need to look for by running the formatter over the whole tree. No new test is needed. The existing pixel, focus-chain and accessibility tests should pass unchanged, and the formatter check should then report nothing, which is what pins the result down.